When the screen saver crashes while it is running, the system's screen-saver-running flag stays set after the process dies, because only the normal teardown clears it. That leaves the system believing a screen saver is still running. The flag should be cleared however the process ends, crashes included, before any crash report is written.

Today SystemChanges sets SPI_SETSCREENSAVERRUNNING in SaverRunning and clears it in its destructor. A crash never reaches that destructor. The crash filter takes over and writes a dump and a report, and the process ends with the flag still set. I don't want the crash reporter to know about screen savers, so I'll give it one generic hook: a plain function pointer it calls first, before writing anything, in case the report itself faults. It runs inside the faulting process, so the undo must stay tiny, just a system call. I'll pull the clear out into a free function, ClearSaverRunning, so both the destructor and the hook can use it. SaverRunning registers the hook only after the flag is set. The destructor unregisters it before clearing, so a later fault doesn't clear it a second time. The filter reads the pointer once and nulls it before calling it.

The display-mode switch stays destructor-only. Restoring it means more than a system call or two, which is too much to do in a faulting process. To test this, the crash helper gets a `running` command that prints the flag's state. A test should crash the running saver from outside and check that the helper then reports 0. A test of a normal run should show the flag cleared too.